The benchmark's route summary reports refusals as "refused (the queue holds N)", which gives only the operation queue limit. Refusals can also come from the cap on waiting requests, so the line should name both limits. Then a reader can tell which bound the refused routes ran into.

Right now the summary line in this printing routine fills its placeholders from the answer counts, RouteCount, the time-limit note, the taken and refused totals, ServiceLimits::MaxQueued, and the failed total. The refused count adds a.refused and v.notTaken, but the parenthetical cites only MaxQueued. Refusals probably also come from the limit on waiting requests, ServiceLimits::MaxWaitingRequests. Quoting one number there makes a reader think the queue is the only cap.

I'll keep one line and spell out both figures as operations and requests. That means a new placeholder for MaxWaitingRequests right after MaxQueued, and the failed total moves from %7 to %8. QString::arg fills the lowest unused placeholder in order, so the order of the .arg calls must match the text. Otherwise the failed count would land where the requests limit goes. A check of the output should confirm that each of the seven numbers sits in its labelled position.